Several test files each carry their own copy of the same temporary-directory helper and file-reading function, differing only in the directory name prefix. Tests should share one implementation so fixes and behaviour stay consistent and new tests don't copy it yet again.

Right now this test file defines its own TempFolder class, which creates a directory from a "duvore-green-XXXXXX" pattern via mkdtemp and removes it recursively in the destructor, ignoring errors. It also has a read_file helper that slurps a file in binary mode. Another test file has a near-identical copy using a "duvore-output-XXXXXX" prefix. That duplication is the problem. Any fix, such as checking whether mkdtemp returned null, would have to be made in every copy.

I'll move both into a shared support header under the testing namespace. Each test file then includes it and pulls the names in with using-declarations, so the existing test bodies compile unchanged. The per-file prefix goes away, and the shared helper probably picks one generic prefix. Nothing should depend on the old names, but that's worth a quick check. The test build target also needs the support directory on its include path, which still needs a look. A small test of the shared helper should pin down that the folder exists while the object lives, is gone after destruction, and that read_file returns the exact bytes written.